The source tree's C++ layout has drifted away from the project's agreed formatting style, and this icon-packaging test file shows it clearly. Access specifiers sit flush left. Binary operators start continuation lines. Struct braces share a line with the keyword. Some statements run past the line limit, and brace-initialised tables are packed in differently from file to file. I want this file, and its siblings, laid out the way the project's formatter produces, so that reformatting touches nothing, reviews show only real changes, and a formatting check can stay green. Behaviour must stay exactly the same.

Nothing in this test file is wrong in behaviour. It is just not laid out the way the formatter now lays it out. In `TestPackages`, `public:`, `private slots:` and `private:` start at column zero, where the style wants them indented two spaces inside the class. The anonymous structs in `android()` and `windowsAndFavicon()` open their brace on the same line as `struct`, while the style puts that brace on its own line. The long conditions and concatenations, such as the `inside` test, the `readNext()` check and the appearance string in `ios()`, are wrapped differently from what the formatter would choose.

The same drift appears in the sibling files. The packaging source breaks its `writeBytes` condition before `&&`. The export source's `timeStamp` breaks before `+`. The current style puts the operator at the end of the line instead. So the fix is a whole-tree pass, not a touch-up of one file, and I will run the formatter over every affected source rather than hand-edit. Hand edits would fix today's spots and drift again on the next change. A formatter-driven layout is reproducible.

A few cases need a closer look because the output is not obvious. The `densities` table in `android()` is short enough to fit four entries per line, but under the style each element gets its own line, aligned under the first. The `sizes` map in `macos()` keeps its shape but gains column padding so the pairs line up, and that matches how the `types` list in the packaging source will be laid out. The `bad` argument list in `commandLine()` gets re-nested so the initialiser starts on the line after the colon. Statements that exceed the limit are split at the `=`: `big` and `icons` move their whole right-hand side to the next line, and `background` instead keeps the `backgroundLayer(...)` call on the first line and puts `.convertToFormat(...)` on the continuation.

Since this is formatting only, the real risk is an accidental semantic change hidden in the reflow. The things I must check are tokens, not layout. String literals split across lines, such as the expected start-up values in the project test, must still concatenate to the same text. Every table keeps the same entries in the same order: the density triples, the icns type-to-size pairs, the ico size lists, the `changes` list in `unusualFile()`, and the `formats` and `graphicSizes` arrays in the export source. The short `if (!inside)` without braces in the pixel loop still governs only the `QCOMPARE` after it, which the formatter does not move. The non-ASCII literal "Hé!" must come through byte-for-byte.

No other code should change. If anything other than whitespace and line breaks turns up when I compare the results, that is a mistake to back out, not part of this work. The formatter configuration itself also needs a look to confirm it encodes these choices: two-space access-specifier offset with four-space indent, struct braces on their own line, operators at line end, and the current column limit. Otherwise a later run would undo the layout.

For verification, the existing test suites are the guard: the packaging tests, the project-file tests and the export tests should all pass unchanged, because no expected value moves. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish and keep.